A special failure-rate list (sonderar.xlsx) whose rate cell holds text with a decimal comma, such as "0,5", is ambiguous: it could mean a half or five hundred. The prediction run must not guess. It should stop before computing anything and show a message that names the file and the offending entry, the same way it already stops for a file that is not a workbook at all. Both cases need tests to hold this behaviour. Those tests should confirm that the run reports failure and that it leaves no result sheet and no copy file behind.

Today the prediction tests cover only one unreadable special list. ListThatCannotBeReadEndsTheRunNamingTheFile writes "not a workbook" into sonderar.xlsx, expects the SonderAR message, and checks that the message names the file and that no .slk lands in results. It ignores what PrognoseQsl returns. It also does not check for leftovers other than the result sheet. The writeList helper always writes the capacitor rate as the text cell "s:0.5", so no test can feed the list a badly formatted rate.

A rate typed with a decimal comma is the realistic mistake here. Reading "0,5" as 0.5 or as 5 or 500 would each be a silent guess that changes the prediction. The right outcome is to treat the list as unreadable. Whether the list reader already refuses such a cell still needs a look. If it does not, the reader has to change so that it refuses the cell and says which entry it refused. The expected message should carry the row and the cell as written, as in ` 2: "0,5"`, alongside the file's native path.

Rather than writing a second test that copies the first, I will make the unreadable-list test parameterised over a small struct. The struct holds a name, the capacitor rate to write (nullptr meaning no workbook at all), and the text the message must also contain. For the non-workbook case that text is empty, so the extra check passes trivially and the file-name check carries that case. writeList gets a capacitorRate argument that defaults to "s:0.5", so every existing caller keeps its list unchanged. The comma case writes a valid version list, {"s:Version"} then {"n:1"}, so that the rate is the only thing wrong. A PrintTo and a name generator keep the test names readable.

The test should pin down that the run ends early and cleanly. EXPECT_FALSE on PrognoseQsl, the SonderAR message answered and all expectations used, no *.slk in results, and no qpo-copy.txt in the installation all together show that nothing was computed or copied before the list was rejected. The resistor row keeps its numeric rate under another kind, so the failure cannot come from that row.

While in this file I also want to drop code that other prediction tests need too. The SYLK parser struct, the script-applying code that opens the database and runs a fixture from fixtures/prediction, and the batch merge with its swapped-in BatchInteraction are all general. These should live in shared test utilities. The file then keeps `using Sylk` as an alias so the existing tests read the same. mergeComponents still reports each logged merge line as a failure, now from the list the shared helper returns. The include for the run cache also has to follow wherever that facility lives now, so that header line needs checking against the project.

One risk in the move is behaviour drift. The shared parser must keep the same rules: format records update row and column and store the format, quotes are stripped from text values, and find returns {0, 0} when nothing matches. Otherwise the hand-checked expectations would shift for reasons unrelated to this task. Running the existing HandCheckedPrediction tests unchanged against the shared helpers is the check for that.